The ZipImport header declares the helpers that read ZipCodes rows (the select SQL and both readZipRows overloads). Code that only needs to read rows, such as the shipped-copy code, must include the whole import header to get them. Those readers should have their own header, separate from import logic.

Today the import header forward-declares ZipQuery and ZipStore only to declare the two readZipRows overloads. One overload reads rows from a query. The other reads every row of a store through its search of the empty text. The shipped-copy source includes ZipImport.h, probably just for these, so it depends on ZipImport, ZipOutcome, ShippedDifferences and the rest. I am moving these declarations into a separate ZipRows.h. The two forward declarations go with them, since nothing left in this header uses ZipQuery or ZipStore. ZipRow itself stays, because ZipImport and differencesFromShipped use it. ZipRows.h will need ZipRow, so the new header probably includes this one, or ZipRow needs its own home. I still need to check that.

Next I switch the shipped-copy file from ZipImport.h to ZipRows.h. The window file keeps ZipImport.h and also includes ZipRows.h. I also need to look for other callers and for the file that defines these functions, since it probably needs the new include too. Behaviour should not change. A build check is the main test, and existing tests that compare read rows against shipped rows should still pass.